The Corvelle style wizard, like the other markup wizards (frames, image map, link, body, table), only works with the editor window type. It takes the current document as that window and reaches into its rich-text member directly. As a result it cannot act on any other kind of editable document, and it is bound to the window's internals. The wizards should work with whatever editable document is current, reading and replacing the selection and resolving picture paths relative to that document in the same way as before.

Right now frmCSS takes m_target from host.documents().current(), which hands back the notepad window. It then dereferences m_target->txtRich in three places: in readSelection to get selStart and selText, in cmdOK_Click to replace the style block, and in done to give focus back. The browse path in cmbValue_Click calls MakeRelativePath(m_host, m_target, path). Each of these depends on the concrete window type. That dependency is the only reason the dialog includes frmNotepad.h.

I'll have the dialog hold the current editable document from currentEditable() and go through its text() accessor, which returns a RichTextControl reference. Making txtRich public on some other type would keep the coupling, so I'm avoiding that. MakeRelativePath probably no longer needs the host once it is given an editable document, because the document can supply its own location. The two-argument form does need to handle a null target. The null checks on m_target stay as they are: when there is no editable document, readSelection returns early, and neither OK nor done touches any text.

The change is the same across the sibling wizards. frmFrames, frmIsMap, frmLink (including its targetDocument return type), frmBody and frmTable, which compares m_source against the document, all swap the header and the accessor, and frmFrames and frmIsMap also swap the MakeRelativePath call. Tests should check a few things. With a document open, the CSS wizard should still read the selection and replace only the style block. A browsed picture should still come out as a relative url. With no editable document open, the dialog should do nothing and not crash.